Today set-ip and filter can take only one password for a whole run: from a password file, the FARLIGHT_PASSWORD environment variable, or a terminal prompt. Sites where devices have different passwords cannot use --all or a batch of devices in one run. Instead they must split the work into many runs, one per password. I want a way to give a password per device, naming each device by MAC, IP or host name, with a catch-all for the rest. Devices not named should still fall back to the usual password sources. The help text should describe the new order of sources.

Right now the argument parser registers PasswordFileOption for set-ip, filter get and filter set. It stores the value in command.passwordFile only when the option was actually given, because Qt warns about options that are requested but not registered. The help text names three password sources: --password-file, FARLIGHT_PASSWORD, and a prompt on a terminal. Each of them gives one password for every device in the run. That does not fit fleets where passwords differ per unit, which is most likely when --all or --jobs is used.

I'll add a --credentials FILE option to those same three command kinds and put it beside PasswordFileOption in each addOptions call. Upgrade and the other commands don't touch passwords, so they stay as they are. I'll read the value with the same given.contains guard into a new command.credentials field, so a command without the option never asks the parser for it. Making it a separate option, and not overloading --password-file with a second format, keeps the old one-line file working unchanged. It also lets the two options be combined, with the credentials file checked first and the single password as the fallback. The help and the general usage text must say this order: credentials, then password-file, then the environment variable, then the prompt.

The file format is a line DEVICE,PASSWORD, where DEVICE is a MAC, IP or host name, or * for "the rest". The option text says the file must not be readable by group or others, and that devices it does not name take the usual password. Several edge cases need a decision. MAC matching has to accept all three spellings the usage text already lists. Passwords may contain commas, so only the first comma should split. A * entry means the fallback sources are never used. Blank or malformed lines need a clear error. The Command struct needs the new credentials member, and the loading, permission check and per-device lookup belong elsewhere in the password-resolution code; I still need to look at that code.

Tests should pin down several things. The option parses for set-ip and both filter commands and is rejected for upgrade. command.credentials stays empty when the option isn't given. A named device gets its own password. An unnamed device falls to * when * is present, and to the password file or environment variable when it isn't. A MAC written in each of the three formats matches. A file readable by group or others is refused.